When the update wizard downloads a .deb package, the manual install text tells the user to run `sudo apt install` with the path wrapped in double quotes. Inside double quotes the shell still expands `$`, backquotes and backslashes, so a path containing such characters breaks or misbehaves when pasted into a terminal. The command should work when pasted into a shell, whatever the download path is. The wizard is also gaining its own Install button, so the command needs to be reusable, and the .deb check should live in one place.

Today `instrucoes` checks `endsWith(".deb")` inline and builds `sudo apt install "%1"` around the native path. Double quotes are not enough for a shell. I want a static `comandoInstalacao` that leaves a plain path as it is when it matches a conservative set of characters (letters, digits and `_./+,:@%=-`). Any other path goes inside single quotes, and each embedded `'` becomes `'\''`. That quoting is the only one that turns off every expansion, and it keeps ordinary paths readable. I also switch to `apt-get install -y`. apt-get has a stable command-line interface, and `-y` lets the same command run without interaction when the wizard runs it itself. The `.deb` test becomes a static `pacoteDebian` in the header so the wizard can share it. The header comments change too: `[Instalacao]` now gives notes, and `instrucoes` only covers manual installation. I also reword the message to say the command is run in a terminal.

A test should check three cases. A simple path comes through unquoted. A path with a space or `$` comes back single-quoted. A path containing `'` is escaped correctly. The test should also check that `pacoteDebian` ignores case.